Turning the mouse wheel over the raster view does nothing today. Wheel turns should reach the picture with the raster pixel under the pointer, one step per notch, so that zooming can centre on the spot being looked at. This matters most on recordings wider than the view.

RasterView already translates press, move and release into raster pixels with pixelAt and passes them to the PixelPicture as mouseDown, mouseMove and mouseUp. It has no wheel handler, so wheel events go unused and the picture never learns where the pointer is when the wheel turns. I am adding a wheelEvent override that accepts the event and calls picture_.wheel with the pixel under the pointer and a whole number of steps. The picture's wheel method is probably new or needs a check. The header needs the declaration and a doc note.

A notch is 120 eighths of a degree, but high-resolution wheels and touchpads send smaller deltas. Dividing each event's delta alone would round those to zero and throw them away. So I keep the remainder in a member, wheelRest_, and only report once a full notch has built up. Integer division truncates toward zero, so negative turns work the same way. A test should send a 240 delta over a known pixel and check that the zoom changes about that spot.